The hostile-repository test file has grown heavier than its content needs. Its opening comment and a few inline comments repeat what the test names already say. Two tests each copy every save failure's reason into a temporary list of strings only to search it. The status check is a test of its own, with four separate per-word assertions, although it runs over the same fixture as the make-writable test. I want the file tightened with no loss of coverage. It should check the same things, including the sentinel in TearDown, and be quicker to read and keep up.

The helper Holds takes a vector of strings today. It reports whether any of them contains the given part. Its only callers are the saving test and the deleting test, and each one builds its own reasons vector by walking saved.failures and copying failure.reason out. That loop is written twice for a single purpose. The helper's signature forces it, because the caller's real data is a standin::SaveResult. I will change Holds to take the SaveResult and search failures for a reason that contains the part. Both copy loops then go away. I add a one-line comment that says what it checks, since the name alone no longer tells that it looks at failure reasons.

In the saving test, the count check was made on reasons.size(). Because every failure was copied, saved.failures.size() is the same number, so I can check failures.size() against 3 directly with no change in meaning. The three reason texts stay exactly as they are: the evil link's refusal, the inner asset's refusal and the outside-the-working-copy message. Only the container they are searched in changes.

StatusTellsEachFileForWhatItIs is a test on its own right now. It asserts the size of the words vector and then each of the four words one by one. Comparing against a whole std::vector<qor4::StatusWord> does the same job in one line, and a size mismatch still fails it. gtest prints both vectors on failure, which is arguably clearer than four separate indexed checks. It only needs the fixture's files, and asking for status changes nothing. So I fold it into the start of the make-writable/check-out/revert test, before WithoutWindows(). That way it runs under the same setup and the same sentinel check in TearDown. I rename the merged test so the name says both things. The comment about the link being versioned and the odd name not being in revision control moves along with it. One detail matters here: the order of the files must stay evil asset, odd name, markup asset, rock_big texture, because the expected words are tied to those positions. The ASSERT on Succeeded() with status.text also stays, so a failed status call stops the test before the words are compared.

The comments can shrink. The header paragraph shortens to say what the repository holds and that the sentinel keeps every file's content, mode and time. The "whatever the flow" note in TearDown and the comment over EvilRefusal/InnerRefusal only repeat the code, so they go. The submit test's comment loses "the demo makes" but keeps the facts: one line, still markup, cut well short of 200,000 bytes, the work kept.

The server-trouble tests get the same treatment alongside this one. Their CheckOutObjects calls with a cancelled flag become a fixture CheckOut helper. ResumeServerAndWait overloads become one function with a defaulted worker pointer. A redundant elapsed-time assertion goes, and their comments shorten too. I do not need to touch them here beyond keeping the wording style the same. The CheckOut helper in the fixture probably needs a look to confirm it is the same call that was written out before.

Nothing about the behaviour under test should move. After the change the status expectations, the three save refusals and the two delete refusals must still be pinned, along with the link staying a link. The sentinel snapshot comparison in TearDown still runs for every test, the merged one included.